When the fuel gauge type check and the voltage log are both enabled, the type read from a phone does not reliably end up on that phone's own line in the voltage CSV. This is clearest when the type check fails. Each phone's line should end with the fuel gauge type read from that same phone, whether the check passes or fails. Otherwise the log attributes types to the wrong serial numbers and cannot be trusted for traceability.

The voltage log line starts with the serial number and the battery value, keeps an empty column for each skipped group, and should end with the fuel gauge type. I still need to check how the sequence builds and flushes that line relative to the FGU Type step. My guess is that the type is written or stored after the line is terminated, or that a failing type check returns early. That would leave the value to show up in the next phone's line instead of its own, which is the symptom the new test's comment describes. The fix should make the type part of the current phone's record before the line ends, and that must also hold on the failure path. I don't want a special case that only covers the pass path.

The test enables the 3.6 V aux check with a 3550–3650 window and a battery value of 3612, so the voltage step passes. It sets the expected fgu type to 3 and runs two phones. The first reports type 3 and passes. The second reports type 2, fails with "FGU Type" recorded as FAIL, and the sequence returns 0. After closing the log, the file must read exactly "F1TYPE0001,3612,,,3,\r\nF1TYPE0002,3612,,,2,\r\n". Comparing whole bytes also checks that nothing leaks between lines and that the failing phone's line is still finished.